The export command has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, and the help text should list the option. Users and bug reports need to know which build produced an export.

Today runExport parses the arguments and checks options.help. If help is set, it prints the usage and helpText and returns 0. Otherwise it goes on to check whether the input can be read. Nothing reports a version, so a bare --version probably fails as an unknown option or is taken as a missing input. I want the version to come from the build's generated trelvo_version.h through TRELVO_VERSION, not from a string written into this file, so it stays in step with the build. The parser also needs a version field in Options, and that field has to live in the options code, which I still need to look at.

I check --version right after help and before whyUnreadable, so it works with no input given. If both help and version are given, help wins. The output is "trelvo-export " followed by the version and a newline, written to out. The help text gets a line for --version that matches the existing layout. A test should pin down several things: exit code 0, output exactly that line, nothing written to the error stream, and no input file needed.